The catalogue header mixes two jobs: describing catalogue entries and building relative or file URLs between folders. The link-building helpers are general path utilities that other parts of the tool could use. They should live on their own. Separately, the text that opens the coverage script is written out by hand and should be a named value shared by whoever writes or checks the script.

Right now the catalogue header declares relative_url, which joins path components with "/" and percent-encodes every byte except letters, digits and "-._~". It also declares link_from, which finds a URL from one folder to a file or folder, comparing names the way the system does, and falls back to an absolute file URL when no relative link exists, such as across drives. Neither one depends on CatalogEntry or Catalog. I am moving both into their own catalog/catalog_links.h and including that header here, so existing callers of this header still compile. The definitions probably need to move to a matching source file, and the build list needs a look.

The coverage script, index.coverage.js, hands the page its maps through a call that begins with "catalogCoverage(". I am naming that prefix CATALOG_COVERAGE_START next to CATALOG_COVERAGE_NAME, so the writer and any test or reader share one spelling and cannot drift apart. Tests should check that the link functions behave as before, including the empty result for the folder itself and the file URL across drives. They should also check that the written script starts with exactly this constant.